The keyboard header of the desktop shell includes its generator headers by bare filename. Now that the sources sit in directories like generator/ and shell/desktop/, those includes need full project-relative paths. The header also still declares UpdateClock and PollKeyboard, which the shell is dropping. The header should only declare what the shell still offers, so nothing depends on those two functions.

Right now the header pulls in frame_clock.h and result.h by bare name. It declares SetupKeyboard, UpdateClock (stamps nowMs from SDL_GetTicks64 and polls), PollKeyboard (returns early unless both clock.input and clock.keyboard are set, then calls ReadFocusedKeyboard and discards its result), and ReadFocusedKeyboard itself. The project is moving to project-relative include paths, so these become generator/frame_clock.h and generator/result.h. I'm dropping UpdateClock and PollKeyboard here and in the matching source file. PollKeyboard is a thin wrapper, and UpdateClock mixes timekeeping into a keyboard header. ReadFocusedKeyboard stays as the one place that reads the keyboard.

Whatever calls UpdateClock still needs a look. It probably sits in the frame driver, which will need to set nowMs and call ReadFocusedKeyboard directly. The existing test of the unset-keyboard path should move to ReadFocusedKeyboard. It should show that a null window returns false and leaves keyState exactly as it was, meaning DIK_M stays at 0x80 and every other code stays 0.